Saving a report can produce elements that carry the same attribute twice. When the design sets a value (a band's dataset, a font, a page setting) and the attributes kept from the loaded file also hold that name, both are written. The result is malformed XML that other tools may reject, and an edited value can be silently overridden. Each attribute should appear once per element, with the design's value winning. Separately, a Windows-1250 file whose last byte looks like the start of a UTF-8 sequence is wrongly read as UTF-8 and should fall back to cp1250.

In the writer, each of `writeObject`, `writeBand`, the page loop in `writeFr3` and the root element builds its attribute list from the design with `put` and then appends the kept `extra` attributes wholesale. Nothing checks whether a name is already present, so anything the reader kept that the writer also emits comes out twice. The only guard today is a one-off in `writeBand`: it skips writing `DataSet` if the extras already contain it. That is backwards for editing, because a dataset changed in the designer loses to the stale kept value. It also leaves every other attribute unprotected.

Rather than add more one-off checks like the `DataSet` one, I want a single helper, `addExtra`, used at all four places where extras are appended. It adds a kept attribute only if no attribute of that name is already in the list. Because the design-derived attributes are `put` first, the design value always wins, and the special case in `writeBand` can go: `DataSet` is then written unconditionally from `dataSetName`. The helper compares against the list as it grows, so a name repeated inside `extra` itself is also written only once, with the first occurrence kept. Kept attributes keep their relative order after the written ones. The nested scan is quadratic, but attribute lists are short. The comparison is an exact string match, which I think fits the XML here.

In `decodeText` the UTF-8 decoder is stateful by default. A trailing incomplete multibyte sequence is probably held as pending state rather than reported, so `hasError()` stays false and a cp1250 file ending in a high byte is taken as UTF-8. Constructing the decoder with `QStringDecoder::Flag::Stateless` should make that incomplete tail count as an error, so the cp1250 fallback runs. Valid UTF-8 decodes the same as before.

Tests should cover several cases. Load a band that has a `DataSet` attribute, change its dataset in the design, write it, and check that the element has exactly one `DataSet`, carrying the new name. A page or root whose kept attributes overlap the written ones (for example `Version` or a font attribute) should also come out with each name once and the design value. The output should parse as XML without duplicate-attribute errors. For decoding, a cp1250 byte string ending in a UTF-8 lead byte should decode via cp1250, and plain UTF-8 input should still decode as UTF-8.